The "only digits" and "only blanks" checks are written twice, as private copies in two source files. Any change has to be made in both, and the copies can drift apart. I want one shared version that both places use, with its empty-text behaviour documented for callers.

Today this file keeps isDigits and isBlank in its anonymous namespace. Another source file has identical private copies next to sub and isUpperOrDigit. I am moving this file's pair out of the anonymous namespace into namespace cu, after firstUnwritablePosition. I am also declaring them in the header that already exports firstUnwritablePosition and positionalValueDefect, and deleting the other file's copies. That file then needs that header included, and I still need to check whether it already has it. I am keeping these definitions rather than the other file's because the two are identical and this file already sits behind a public header.

The behaviour must stay exactly the same. isDigits accepts only ASCII '0' to '9' and returns false for empty text. isBlank accepts only the space character, so a tab fails, and it returns true for empty text. The header comments record both empty cases. A test should pin those: empty input, a single digit, a digit mixed with a letter, all spaces, and a tab.